The RLE8 encoder now sits privately in the quantized-BMP writer, so other code that must write RLE8 frames has no way to call it. We want one shared encoder in the platform DIB code, next to the RLE8 decoder. Every writer should then produce the same bytes, and the writer should switch to that encoder with its output unchanged.

Right now WriteQuantizedBmp keeps its own EncodeRle8 in an anonymous namespace. For each row, the encoder writes runs of at most 255 equal indexes as a count byte followed by an index byte, with no absolute blocks. It ends each row with an end-of-line mark of 0,0, and it ends the bitmap with 0,1. Since every pixel is coded, a frame stands alone. The platform DIB header already declares DecodeRle8, so the encoder belongs there too. Making it a free function in platform, declared in Dib.h, lets any writer reach it, and it keeps encoding and decoding in one place. Copying it into a second caller would let the two drift apart. I move the body unchanged, with the same signature, into the DIB source. The header needs <vector> for the output parameter. This file then includes platform/core/Dib.h in place of PackedDib.h and calls platform::EncodeRle8. The bad_alloc catch around the call still covers the encoder's push_backs.

The edge cases are rows longer than 255 equal pixels, which must split into several runs; a width of 1; and a zero height, which should give only the end-of-bitmap mark. A test should check the exact encoded bytes for a small image. It should also decode them back with DecodeRle8 and compare, so that the encoder and decoder are shown to agree.